On the receive side, a packet whose arrival time is earlier than the previous packet's can make the unsigned time difference wrap around. The packetizer then treats it as a long silence, counts a timeout and rebuilds the RTP stack. Reordered, retransmitted and FEC-rebuilt packets arrive this way all the time, so these spurious rebuilds need to stop.

In _rtp_recv_pkt the silence check is `r.lastus != 0 && now - r.lastus > g_packet_timeout_us`. Both values are unsigned microsecond stamps. When `now` is smaller than `r.lastus`, the subtraction wraps to a huge number and passes the timeout test. The code then logs "recv time jump too large" and rebuilds. Rebuilt FEC packets also go through _rtp_recv_pkt, and they are probably stamped with an older time, so they can trip this check too. The fix I want is to count a gap only when time moves forward, by adding `now > r.lastus` to the condition. A backward stamp then does not count as a gap. I'd rather not use an absolute difference: a stale packet is not a silence, and treating it as one would still fire for a retransmission that arrives very late.

The test feeds sequence numbers 5, 4 and 6 on the same SSRC. Packet 4 is stamped 500 µs before the others. The test then checks that timeout_cnt stays zero and that no switch happened. The existing silence test should keep passing, because a real forward gap still rebuilds.